When the simulated process exits, during a frame or before one, `Simulator::Frame` keeps running frames. Each frame wipes the recorded draws, so the scenario loses the last picture the program drew. Once the process has ended, frames should stop and that final set of draws should stay available to inspect.

Right now `Frame` loops `count` times. Each pass delivers posted messages, clears `host_->Draws()` and runs the `kMainLoopTick` call site, with no check on whether the process is still alive. The process can end in three places: before the loop, while a posted message is delivered, or inside the main-loop tick. In every case the remaining iterations still run and clear the draw list. The scenario is then left with an empty list, or with draws from work that should never have happened. This matters because scenarios check the screen right after an exit.

My plan is to check `os_->Exited()` at the top of each iteration and again after `DeliverPostedMessages`, returning early in both cases. I won't clear the draws before the tick. Instead I'll swap them into a local `previous`. If the tick itself causes the exit, I swap `previous` back, so the last full frame survives rather than a partial one. I chose the swap over checking only at the loop head, because a head check can't undo the clear that already happened.

A test should make the process exit at each of the three points and assert that `Draws()` still holds the last completed frame. It should also confirm that later `Frame` calls leave the draws unchanged.